When a block is checked for high bytes that the page does not map as their Latin-1 UTF-8 form, each high byte is looked up one at a time in a scalar loop. This is slow on blocks with many such bytes. The check should run vectorized across the whole 32-byte block and give the same answer as today.

At present, `holdsOtherThanLatin1` walks the set bits of `high`. For each marked byte it indexes `page.notLatin1[byte - 0x80]` and returns true on the first nonzero entry. I want the AVX2 block path to decide this with shuffles instead. `_mm256_shuffle_epi8` can only index a 16-byte table per lane, so the 128 flags for codes 0x80 and up need to become a 16-byte bitmap. Bit `code & 7` of byte `(code >> 3) & 15` will be set whenever `same` is false. `encodePage` is where `notLatin1` is computed, so it should fill this bitmap in the same branch. The bitmap's layout and alignment also go into `EncodedPage`.

The bitmap is only ever OR-ed into, so `encodePage` has to zero it first, or a reused page would keep stale bits. The mask keeps codes 0x80–0xFF distinct, which gives 16 bytes × 8 bits = 128 codes. The vector lookup would hit for low bytes too, so `otherThanLatin1` ANDs its result with `maskOf(bytes)`. Tests should check that every code from 0x80 to 0xFF agrees between `notLatin1` and `notLatin1Bits`. They should also check that encoding a page twice leaves no stale bits. A block mixing Latin-1 and non-Latin-1 high bytes should take the same path as before.